The application object's header has become a pass-through for everything it owns. It includes the save reporter and user settings headers, re-exports a file-signature type, and has one-line forwarders for time updates, time-zone changes, expired-event cleanup, save failure and success reporting, the creeping-line tray action and showing a window again. Anything that includes the application header pulls all of this in, and callers can reach owned parts by two routes. The public interface should offer only what outside code really needs, with the same behaviour.

Right now the Application header includes savereporter.h and usersettings.h only because it has a FileSignature alias over UserSettings::FileSignature and inline slots that call into m_saves. Next to those sit scheduleTimeUpdate, onTimeZoneChanged and cleanUpExpiredEvents, which just call m_time and m_events. There is also a static showAgain that hands off to AppWindows::showAgain, and a creepingLineAction getter over m_tray->barAction(). reportSaveFailure is declared here and defined in the source file as a call to m_saves. None of these add any logic. They widen the surface and tie every includer of the header to the settings and save-reporting headers.

The fix is to drop the forwarders and the alias. SaveReporter and UserSettings become forward declarations, which works because the header now holds them only through std::unique_ptr. The source file picks up the two includes it really needs. It can also lose core/datafileguard.h and store/editorcommands.h, which I believe were only there to support the removed pieces. I still need to grep for other users before I delete them. Inside start(), the call becomes m_time->scheduleTimeUpdate() directly. I keep invalidateTimeFilters and onEventRemoveRequired as slots, because the application still uses them as its own entry points. Making showAgain public on Application is also wrong. It belongs to AppWindows, and if nothing outside AppWindows calls it, it should become private there.

A thinner Application that keeps the forwarders "for convenience" would leave the header dependencies in place, so that is not enough. Every caller of the removed slots has to be found. That includes any connect() that names Application::onSaveFailed, onSaved, onTimeZoneChanged or cleanUpExpiredEvents, any use of Application::FileSignature or creepingLineAction, and any call to Application::showAgain. Each one has to go to the owning object or be removed. A connect written with a member-function pointer fails loudly at compile time. A string-based SIGNAL/SLOT connect would only fail at run time, so I need to check for those too.

Since m_saves and m_settings become incomplete types in the header, the Application destructor has to stay defined in the source file. The declaration with override is already there, but I need to confirm that its definition is out of line and not defaulted in the header. I also move m_sounds up so it comes before m_saves. Members are built and destroyed in declaration order and its reverse. This means the sound list will now outlive the save reporter, settings and data services during teardown. I need to check whether anything created in the constructor depends on the old order. In propertyChanged, the m_data null check around AppAutorun can go only if that slot cannot run before m_data exists. I should confirm this from how the property handling is wired up.

Edge cases: the save reporter still tells the user only once about a failure until the file saves again. A time-zone change must still make the time part recompute what it computed in local time. Expired-event cleanup must still happen when the related settings change. These pieces are now reached straight through m_saves, m_time and m_events instead of through Application.

For tests, the project has to build without the removed declarations. Existing tests that used the forwarders need to move to the owning objects. I want checks that a save failure is reported once and cleared on the next save, and that a simulated time-zone change still triggers recomputation. I also want checks that reopening the editor or a dialog still restores, raises and activates it through AppWindows, and that the autorun setting still reacts to a user change but not to its registration at start.